Two places read answers from git's "cat-file --batch" and "--batch-check", each in its own way. One turns any size text into a number without checking it and never checks the line feed after the content. A malformed answer then desynchronises the stream. Both should read answers the same strict way.

ListedFileReader has a private parse_answer_head that splits on spaces and checks the size with from_chars. The other reader, unchanged_files, works differently. It uses checked_object to count spaces, then finds the size with rfind and a hand loop that adds up characters whether or not they are digits. It reads one byte after the content and never checks that it is a line feed. A line like "3b18 blob 12x" gives it a wrong byte count, and every answer after that is misread. The private parser has its own flaw: a missing name with a space in it, such as "HEAD:a b missing", makes it look for a size, and the line is rejected.

I will put one parser and one content reader in the shared header so both callers use them. The parser checks the " missing" suffix first. It demands a whole unsigned number for the size and returns none for any other shape. The content reader reads the bytes and then requires exactly "\n". checked_object becomes a thin wrapper over the parser. unchanged_files will now pass on the errors from the content reader directly. It no longer maps them through map_git_run_error, and that change in error mapping probably needs a look. A test should pin down these lines: a normal head, a missing id, a missing name with spaces, "ambiguous", a trailing garbage size, a negative size, an extra field, and a line with no space.